The real client's file operations (PrepareFile, Download, ReceivePart, FinishFile) still report "invalid function", and RetryDecision treats every failure as final, even though the transfer operations exist. Production downloads should perform these steps and retry. Test fakes shouldn't have to wire them up themselves.

Right now CInternetClient::PrepareFile, FinishFile, Download and ReceivePart each report kNotProvided, a system kInvalidFunction error, and return false. RetryDecision returns true, which per its comment means every failure is final. The test FakeClient overrides all five and forwards them to CTransferOperations, so tests exercise the real logic while the production base class does not. That gap is why I want the forwarding in the base class itself. Once CInternetClient's defaults call CTransferOperations with *this, the overrides in FakeClient only duplicate the defaults, so I delete them along with their declarations in the header.

The fake's source file then no longer needs the transfer_operations include. The base client gains that include and loses the kNotProvided constant. I keep the methods virtual so other clients can still override them. Tests should confirm that FakeClient still downloads, resumes and retries through the inherited defaults. Because the old retry default ended every transfer at the first failure, retry behaviour probably deserves its own check.